The command line reports archive paths the way the browser's folder tree shows them, not as stored. Folders that differ only in letter case are merged and all take the spelling that appeared first. So `list`, `list --json`, `info`'s palette line and `extract` can show or write a name that no entry actually has. On Linux, that also merges directories that should stay separate. Names should be listed, matched and extracted exactly as stored, including non-ASCII (Cyrillic) bytes. A damaged entry should also stop leaving a zero-padded file of its recorded size behind. It should only be written, with just the bytes that unpacked, when the user passes `--keep-damaged`.

Today the command line gets its paths from the document the browser builds. That document groups entries into CDATFolder objects case-insensitively, so `art`, `ART` and `Art` become one folder named by whichever spelling came first. The existing info test even pins this down: it expects the palette as `art\Palettes\COLOR.PAL` although the entry is stored under `Art`. That grouping suits the browser, where Fallout treats paths without regard to case. It is wrong for a tool whose output people script against and whose extraction lands on a case-sensitive filesystem.

Renaming the folders inside the document would fix the CLI, but it would change what the browser shows. It would also still lose information, because one folder object can only carry one spelling. Instead, I want the loader to record each entry's name as stored into a separate container while it walks the directory. The document gains a `KeepStoredNames(CStoredNames*)` hook, and the CLI hands in its own store before loading. A null pointer turns recording off, so the browser pays nothing. The CLI then uses those names for `list`, the JSON output, pattern matching, `extract` target paths and the palette line. The folder tree stays exactly as it is for the GUI.

The stored bytes are in the archive's single-byte Cyrillic encoding. Text output has to convert them, so `\xC0` must appear as `А` both in plain output and inside JSON strings. On disk, the JSON only needs backslashes doubled. Extraction turns `\` into `/` and keeps each spelling, so `art/`, `ART/`, `Art/Sub/` and `art/SUB/` become distinct directories. The new test lists four such entries and checks three things. The tab-separated first column matches the stored names in archive order. Every name appears quoted in the JSON. The extracted tree is exactly the expected set. The info test changes to expect `Art\Palettes\COLOR.PAL`.

The second problem is damaged entries. Extraction currently writes the recorded unpacked size even when inflation fails. The test asserts a 100-byte `art/corrupt.frm`, which is a file of padding that looks legitimate. The new default is that a damaged entry produces no file at all, the same as entries whose offset or size runs past the file's end. The run still reports the damage and probably still exits with 2. The other entries are still extracted, and nothing says "stopped".

For users who want whatever can be salvaged, `--keep-damaged` writes only the bytes that actually inflated before the error, never padded to the recorded size. To test that meaningfully, I need a stream that yields some output and then fails, because "not a zlib stream" fails at once. I build it as a zlib header, then a non-final stored block of length 5 holding `HELLO`, then a byte whose block type is invalid. The kept file must be exactly `HELLO`. The run must exit 2 and name `'art\corrupt.frm' is damaged` in the message. It uses a `*.frm` pattern so the intact `art\last.frm` is extracted alongside it.

Beyond the tests, I still need to check that the matching code compares against the stored names rather than folder-tree paths. I also need to check that the writer removes or never creates the partial file when the flag is absent, and that the help text mentions `--keep-damaged`.